A panel's spare room can only go to a single row or column, or, on a page, to an added empty row or column after the last. Some layouts need that room spread across their cells as the contents allow. A panel should be able to ask for this, so such layouts can stretch evenly.

Today a Panel names one spareRow and one spareColumn, with -1 meaning the default. For a page, build treats any negative value as "not set" and hands the spare room to an empty row or column past the grid's end. There is no way to say "don't pin the room anywhere; let the grid share it." I want a distinct sentinel, Shared, set to -2, so existing -1 defaults keep their meaning. That means build has to test for exactly -1 rather than less than zero. Otherwise Shared would also trigger the trailing empty row or column.

With Shared, giveSpareRoom gets -1 for that axis, which probably leaves all stretch factors at zero so Qt spreads the room by the cells' size policies. That should still be checked, as should how nested panels treat a negative spareRow or spareColumn. Another file's Keep now skips a null member pointer, which probably relates. A test should pin that a page with Shared gains no extra row or column, while the default still does.